The demo platform's test suites use bare fixture names like SignInTest, Discovery, Lifecycle, Validation, Lists, Commands and History. Test output and filter patterns therefore give no sign that these cases test the demo server. The names are also generic enough to collide with suites elsewhere in the project, or to be caught by filters meant for other tests. Every demo suite should carry a common Demo prefix, so all demo tests can be selected or excluded with one filter and are recognisable in reports. The test bodies and what they check stay exactly as they are.

In this file the sign-in cases run under SignInTest, which is only an alias of the shared DemoTest fixture. Those cases cover account sign-in, device sign-in by plate or IMEI, wrong credentials, alarm switches saved with SetWarn, and Exit. The suite name appears in test output and in filter expressions. Today it says nothing about which component is under test, and the other demo files have the same problem with Discovery, Lifecycle, Validation, Lists, Commands and History. A filter such as Demo* cannot pick them up.

The least invasive fix is to rename the alias, not the fixture. Each file already declares its own using alias of DemoTest, so changing that alias to DemoSignIn and updating the first argument of each TEST_F renames the suite without touching DemoTest or its helpers (call, json, logLines). I could derive a fresh fixture class per file instead, but that adds code for nothing, because an alias is already enough for gtest to report a distinct suite name. I am also choosing DemoSignIn over DemoSignInTest, since the other files drop the Test suffix, as Discovery and Lifecycle already do, and the new names should match.

Every TEST_F in this file has to switch together. A leftover SignInTest would fail to compile once the alias is gone, so the compiler catches any case I miss. The same edit goes into the other demo test files for Discovery, Lifecycle, Validation, Lists, Commands and History. Any CI filters, scripts or docs that name the old suites probably need a look as well. I will search for the old names across the project rather than assume nothing refers to them.

No behaviour changes here, so no new test is needed. The existing cases must keep their exact assertions, including the check that no log line contains the password "123456". A Demo* filter should list every demo suite and nothing else.